The test fixtures that build the key table and the character table spell out their own column lists: names, types, sizes and order. These copies can drift from the schema the data module uses for real files, and the tests would still pass against a shape the application never produces. The fixtures should take their columns from the data module's own definition, so the two cannot diverge.

Right now `keyTable()` hard-codes eleven fields: `Name` as a 20-wide string with the extra `true` flag, then `KeyValue`, `KeyType`, `KeyType2`, `Finger`, the `Glyph` graphic, `Width`, `Height`, `X`, `Y`, and a 127-wide `Hint`. `charTable()` hard-codes `Name` (30), `Code`, `KeyNo`, `Shift`, `AltGr` and `Accent`. The packets then go through the reader and writer, so the tests only mean something if these lists match what `TDataMod` really declares. Keeping a second copy of a schema by hand is the weak point. I could add a test that compares the copies, but that still leaves two definitions. Instead I'll have `TDataMod` expose the field lists as static `keyTableFields()` and `charTableFields()`. Its own table setup should probably build from those same functions, so there is only one source, and then the fixtures just call them.

This needs the `settings/DataMod.h` include. The test target probably needs to link the settings code, which I should check. One catch is that the `key` and `ch` lambdas still push values by position, so if the schema's order or column count ever changes, the rows will silently misalign. A test should check that each fixture row's width equals the field count and that the expected column names sit at the positions the lambdas assume.